The X tray watcher can be built with no usable display. Callers then have to remember to check afterwards whether it ever connected, and a forgotten check leaves a watcher that never reports anything. A failure to reach DISPLAY should come back when the watcher is created, with an error the caller must handle.

Today the public constructor takes only the `changed` callback. When there is no display, or the display does not answer, it quietly leaves `m_connection` null, and `isConnected()` is the only sign. That is a half-built object. I'd rather creation fail outright, so I'm making the constructor private. It will take an already-open `xcb_connection_t*` and a screen number. A static `connect` factory opens DISPLAY, checks it and returns `Expected<std::unique_ptr<XTrayWatcher>>`. The project already has `Expected`, so the header includes it along with `<memory>`. `isConnected()` goes away, because a watcher that exists is now always connected. `isPresent()` stays.

Every caller that constructed the watcher and checked `isConnected()` needs to move to `connect` and handle the error, and the destructor and `.cpp` probably need a look as well. Tests should pin down that `connect` with DISPLAY unset or unreachable yields an error rather than an object.